Writing a digit vector as one output statement is only possible through a helper private to one program file, which is tied to that file's word count. Make it a shared helper beside the single-statement writer. Also document that statements without a status end the run at their first failing call.

Today this header offers only write_statement, a variadic template over a fixed set of items. Listings of a digit vector go through write_listing in another file. It begins a statement, puts words with put_int32 while the status stays 0, up to that file's global nwords, and then ends the statement. I am moving that loop here as write_words, which takes the pointer and an explicit count so it does not depend on any global. The caller's list passes nwords and keeps the note that the guard word is never written. A fold over items cannot serve here, because the length is only known at run time. An explicit loop that stops at the first nonzero status keeps the same abandon-at-first-failure behaviour as write_statement.

The header comment also needs to change. The record service now ends the run at the first failing call of a statement that asked for no status; for example, begin_statement fails early on a bad format. So the returned status only matters when want_status is true. Tests should pin down several cases. A count of 0 should produce only begin and end. With want_status true and a bad format, the call should return that status without putting any words. With want_status false, the run should end instead of returning.